The progress-window check in this test pauses the hash run at a point that gives no clear, predictable percentage, so the captured progress is hard to assert on. The pause should fall at a fixed, known percentage of the big file, so the test can check the displayed progress exactly.

Right now the test writes "holiday.avi" as 8 * 65536 + 1234 bytes, which is probably eight 64 KiB blocks plus a tail. It holds the run, using the `reached` and `released` events, somewhere inside the third block while the progress window is captured. At that point the progress is some fraction of about half a megabyte. That number is awkward to predict, and it depends on how far into the block the hold lands. I want the hold to sit on a block boundary with a percentage I can name.

I'll shrink the big file to 177000 bytes and hold it once the first block is done. If the block size is 65536, that is about 37 % of the file. The 14-byte notes file hardly moves the total. 177000 still spans three blocks with a partial last one, so the hold is still mid-file and the tail path still runs. The file is also smaller, so the test runs faster.

The code that signals `reached` probably has to change from the third block to the first. The assertion should pin the progress window to 37 %, and the whole run must still finish after release. The vanished file should still be reported.